When the serial port closes or drops, some requests end silently. Probes, reads and writes can be left waiting for an answer that never comes, so a check round hangs or a page keeps its buttons disabled. Every request should end promptly with a definite outcome. A closed port should not be reported as the unit being offline.

Today probeReply treats only ReplyAbortedError as "the port went, not the unit". It deletes the reply and returns without emitting anything, so the round that sent the probe keeps waiting. A ConnectionError has the same cause, yet it falls through to the normal path. There it would probably count as the unit failing to answer. I am grouping both errors together and emitting checkDeviceOnlineCancelled(server). That signal ends the probe without claiming the unit is offline, unlike checkDeviceOnlineResult(server, false).

The same gap exists elsewhere. A probe refused for PortClosed should also cancel rather than report offline. A write on a closed port should answer at once with WriteNotSentPortClosed, and one refused for PortClosed should answer the same way. Reads should always emit a result, so the InvalidWhenClosed and InvalidWithoutReply flags go away. A test should close the port while a probe is pending and check that the round completes with a cancellation rather than an offline result.